The number module's header says only that formats are made of elements, that parsing reads text against digit sets and formats, and that plain decimal text takes a fast path. Someone reading it cannot learn where the digit sets and formats come from, what happens when no framework resource file is present, how exact double parsing is, how the work is split across source files, or which printf-style conversions are registered. The header should give an accurate overview of all of this, so callers and maintainers need not read the implementation.

The current header comment is a few lines. It names the format elements (texts, sign texts, padding, white space, digit groups, the decimal character, the exponent) and says plain decimal text under the normal format takes a fast path. Nothing about loading, fallback, precision or the conversions is written down. Neighbouring headers, such as the string-list and character-set ones, are getting the same kind of longer overview, so this one should match them.

I'll add two blocks after the existing text. The first covers the model and parsing: four built-in digit sets plus the normal and exponent formats, the general parse into significant digits and a decimal exponent, and 64-bit integer accumulation checked before each step so nothing wraps. It also gives the exactness rule for base-10 doubles: at most 15 digits with a power of ten up to 22 take one multiply or divide, and anything else goes through `std::from_chars` with a sticky digit. The fast-path condition is NUL-terminated text, the normal format and a contiguous digit set. The second block covers where descriptions come from, per module context from the "vnum" child of `vwexlin7.vr`, with built-in copies so "%d" inside an exception printer never raises. It then gives the split across `num.cpp`, `numparse.cpp` and `numfmt.cpp`, the lazy scribe that makes `vnumScribeSetMinimumIntegerDigits` and `vnumScribeSetDropZeros` still apply after the digits are computed, and the conversions `vnumStartup` registers.

Only comments change, so behaviour should not move. Every number and claim still needs checking against the sources before it goes in: the 15/22 bound, the 15 significant digits on output, the "l" flag keeping the low 32 bits, "p" printing 16 hex digits, and the exit order that destroys descriptions before the context's classes. Tests worth having would pin the exact/rounded boundary, overflow rejection, and formatting with the resource file absent.